When a decoder reports how many bytes of its input it left unconsumed, the input buffer only rejects counts larger than its whole storage. A faulty decoder can therefore claim more than it was given and rewind over bytes already consumed. The check should catch that.

Right now keep_last(n) checks n against end_ minus storage_.get(), which is the span from the start of storage to the end of the data. After consume() has moved begin_ forward, that span is bigger than what is still unconsumed. A decoder that says it kept more than the bytes it was handed passes the check. Then begin_ = end_ - n moves begin_ back before where it was, so bytes already consumed come back as input. The decoder was only ever given data() through data()+size(), so the only sound bound is size(). I'll compare n to size(), change the failure message to say the decoder kept more input than it was given, and reword the comment to match.

A test should consume part of the buffer and then call keep_last with a value that is above size() but below the storage span, and expect the check to fire. It should also confirm that n equal to size() leaves the buffer unchanged and that n of zero empties it. I still need to check whether any caller passes a count measured from the start of storage.